The broad-phase grid hashes every cell into a fixed table of 4096 buckets. That is fine for small scenes, but when a world holds thousands of bodies the chains get long and each pair query or ray walk scans many unrelated records. I want the bucket table to grow with the number of records, so lookups stay close to constant however crowded the world gets. Small scenes should not pay for a huge table up front. Pair and ray results must stay identical to what they are now, including the order of records within a cell.

Right now BroadPhaseGrid keeps a std::array of BucketCount = 4096 heads, and the static BucketOf mixes cellX, cellY and level into a hash, then masks it by BucketCount - 1. Each record keeps its bucket index, and Insert pushes it at the head of that chain. Once recordCount is well past 4096, every bucket carries several records from unrelated cells, and QueryLevel and the ray walk have to skip through them on every cell visit. QueryLevel also compares the number of reached cells against BucketCount to decide whether to sweep all buckets instead, so that threshold is tied to the fixed size too.

I want the table to be a std::vector that starts at a modest 1024 and doubles whenever the record count would exceed half the bucket count, capped at 1 << 20 so a runaway scene cannot allocate without bound. To get that I split hashing from masking. A static CellHash returns the full 32-bit mix, and BucketOf becomes a const member that masks it with a stored bucketMask. BucketCount becomes a member function. Rehashing on an open-addressing scheme or switching to an unordered_map would also work, but the intrusive singly linked chains and the per-record bucket field are already in place, so a power-of-two doubling keeps all of that and only needs one relink pass.

Grow swaps in a vector twice the size, updates bucketMask, and walks each old chain. The subtle part is order. Records of one cell currently sit in the order Insert pushed them, and queries may depend on that for deterministic callbacks. Pushing each old chain at the new heads front to back would reverse it. So I collect the chain into a scratch vector and push back to front. Records from one old bucket split across at most two new buckets, and since each new bucket receives records only from a single old bucket, the relative order within a cell survives. Each record's bucket field has to be recomputed as part of this. The grow check goes in Insert after the early return and Remove for an existing record, and before the record is linked. That way Remove still sees a valid bucket index and the new record is filed under the new mask. Remove never shrinks the table, which is fine.

QueryLevel's full-sweep fallback now compares against BucketCount(), so it adapts as the table grows. The constructor initialises the vector with InitialBucketCount null entries instead of filling an array.

For tests, the existing hash check should pin CellHash to the raw mix and grid.BucketOf to that mix masked by 1023 on a fresh grid. The randomized pair and ray brute-force comparisons need a few crowded scenes with 3000 bodies over a wide extent, so growth happens mid-fill. The pair test should also assert the bucket count ended above 2 × 3000 − 1, proving growth actually ran. The Scene helper needs a way to request a fixed body count.